Copying or moving a file from a network share can silently go wrong when another computer has written to it. The size and times our checks see may be stale cached attributes, and reads stop at the cached size. We must detect the change or copy the whole file.

Today the copy and move code calls plain fstat in four places. It does so when it opens the source in openSource, again after fill has copied and fsynced, and again before and after the move's final steps. On a network share the client can answer fstat from attributes cached before another machine wrote to the file. Then before and after both look the same, changed() sees nothing, and the copied byte count matches a size that is already out of date. I want a helper that first asks statx with AT_EMPTY_PATH and AT_STATX_FORCE_SYNC. That makes the kernel revalidate with the server and refresh its cached attributes.

I then call fstat to fill the usual struct stat. This avoids translating statx fields by hand and keeps changed() and sameInode working on what they already compare. I ignore statx's result on purpose. Where statx is missing or fails, the cached answer is all there is, so the behaviour falls back to today's. The new fcntl.h include is probably there for the AT_ flags. The helper needs a declaration next to lstatOf, and each fstat on the source fd must switch over.

A test could count that statx with FORCE_SYNC is issued on the source fd before each stat. It could also check that a failing fstat still surfaces errno.